The MySQL info test builds its own table with inline SQL in its setup and drops it in a separate teardown. Other suites are moving their setup data out of C++ and into shared fixtures, so this suite is now the odd one out: its schema and rows live only in code, and its cleanup is hand-written. The suite should get its table and rows from the shared test-database fixture and rely on the fixture for cleanup. Its behaviour checks, including hostile values and an unreachable server, should stay covered, grouped into fewer test functions.

Today initTestCase creates the table with a list of statements passed to fixture.execAll: a DROP IF EXISTS, a CREATE TABLE with id, k, v and n columns, and an INSERT of four rows. Three rows have k 'three' with values a, b and c (n is 1, 2 and NULL). One row has k 'one', value x and n 7. cleanupTestCase drops the table again. The table name carries the process id so that parallel runs do not clash. None of this can be shared. The schema exists only as string concatenation inside the test, and dropping the table is this suite's own job.

The test database helper is gaining a way to load a named SQL fixture, and its destructor will run the accumulated cleanup statements. So I can replace initTestCase with a single load of the mysqlinfo fixture, wrapped in QVERIFY2 with lastError, and delete cleanupTestCase entirely. Teardown then happens when the fixture member is destroyed. exec now puts the failing statement in front of the error text itself, so the message from a failed load should still point at the statement that failed. The suite's queries still name the table through the member `table`, and that name becomes the fixed tmp_mysqlinfo. The fixture file has to create exactly that table with the same columns and the same four rows. The assertions rely on them: the ordering by id, the NULL in n, the single 'one' row, and the row count used for the hostile-value check. I still need to check how load and cleanup handle the name. In particular, I need to confirm that dropping the per-process suffix fits how the fixture manages its tables.

I could keep the inline statements and only move the drop into the fixture's cleanup. That would leave the data in code and would not line up with the login and startup suites, which now read their rows from files. Loading the whole fixture is the consistent choice.

While I'm here I want to fold the test functions together. hostileValuesStayInert opened its own connection only to run a write and some selects on the same table. Those checks fit into selectsAndWrites before the connection is closed, so they reuse the already open db. The closed-connection check has to move after them, because closing first would make the hostile-value assertions fail for the wrong reason. unreachableServer is independent of the table's contents and needs no connection of its own. It can sit at the end, on a MySqlInfo pointed at 127.0.0.1 and TestServer::freePort(), so the "never opened" case sits next to the "closed" case it mirrors. connectionNamesNeverCollide stays on its own because it counts QSqlDatabase connection names.

Edge cases to keep intact: the hostile string mixes quotes, escaped backslashes, a semicolon, a comment marker and a newline. It must round-trip exactly through updateColumn. When quoted with MySqlInfo::quote, it must match only the 'one' row, and the quoted injection attempt must match nothing. The row count must be unchanged afterwards. The broken select on nosuchcolumn must still be followed by a working selectRow on the same connection.

The tests should pin down several things: reads and writes on an open connection; empty results after closeDatabase; that openDatabase fails and isOpen is false against a free port; and that selectColumn, insertRow and updateColumn all refuse on that never-opened object. All of this runs against data that now comes from the fixture.